Every benchmark program carries its own copy of the same small helpers: reading problem sizes from the command line with a default list, the elapsed-milliseconds timer, and the fixed-three-decimal number writer. The copies can drift apart. Benchmarks should share one implementation so that argument handling and output stay consistent across them.

In this benchmark's main, sizes are parsed by looping over argv from index 1 and calling std::strtoull on each entry. If no arguments are given, the list falls back to {64, 256, 1024}. That same loop appears in the other benchmarks, each with its own defaults. Several of them also define their own ms_since, and the two G-code generators each define a put that writes a double with three fixed decimals via std::to_chars. Because these are copies and not shared code, a fix made in one file will not reach the others.

I am adding a shared bench_common.hpp that provides sizes_from_args(argc, argv, defaults), along with ms_since and append_fixed3 for the files that need them. In this file I include the header and make sizes const. I am not sending main through a wider harness, because every benchmark prints its own table. Behaviour should stay the same. Arguments still go through strtoull, and the defaults still apply only when no arguments are given. A small test should check that empty argv yields the defaults and that numeric arguments override them in order.